The grid model that holds the file and duplicate lists uses far too much memory on large scans. Every cell is kept as its own string, so a list of a million rows costs much more than its text. The grid should store its rows compactly. The tests that read cell text should keep checking the same values, so that the leaner storage is shown to change nothing in what the lists display or report.

The grid's CellText currently returns a const std::string& into per-cell string storage. That reference is what makes the storage expensive: each cell has to exist as a separate std::string object so there is something to refer to. I want rows packed back to back in a text block, each cell stored as its length and then its bytes. No per-cell string exists any more, so CellText has to return a std::string_view into the block. That view stays valid only until the grid next changes, and I will document that in the header. I could return std::string by value instead, but that would allocate on every read in the export and verify loops, which is the cost I am trying to cut.

In this test file the change breaks a few things. QCOMPARE of a string_view against a std::string probably won't instantiate, because QTest has no comparison for mixed types. A string_view plus a string_view has no operator+ either. So I wrap the reads in std::string(...) for the Crc check, for the "earlier" row after a stopped dedupe, and for the copied path built from Path, FileName and ".txt". That last one is also fine for lifetime, because it copies before the grid changes again. A similar fix is needed wherever the callers concatenate or push_back cells. The tests should keep pinning the exact cell texts, including "$00000000" and escaped bytes such as the tab, newline and \xff test, to show the packed storage round-trips text faithfully.